When the cross-section dialog opens for a conservatory whose profile system, or whose texture in one of the material lists, is not in the catalogue, that name is silently lost. The system list shows no choice, and the thirteen profile lists fall back to nothing. Pressing "Weiter >>" then writes an empty system and empty profile names back into the model. The dialog should show such a name as an entry of its own, marked as not in the catalogue. It should keep the name unless the user picks something else, so that opening and confirming the dialog does not damage existing conservatories.

Today `laden()` fills Combo7 straight from `systeme_` and selects `ladung.Systemposition`. For a system the index does not list, `Laden` returns -1, so Combo7 has no selection. `werteLesen()` then sets `w.Profilsystem` from `Combo7->currentText()`, or to an empty string when the index is negative. `profileZeigen()` sets each profile list to `werte_.Wahl.Position[r]` from the empty `KeinSystem` choice, and `Profilnamen()` comes back empty. So a conservatory with an older or foreign system loses its system and member names when the dialog is confirmed. The material lists have the same problem: they offer only the catalogue rows.

Most of the data side goes into `Querschnitte`. `Laden` records `SystemNichtImKatalog` and the thirteen `ProfileNichtImKatalog` names, and it places the system at position `systeme.size()`, just after the listed ones. `Systemname` maps a combo position to a name. `FremdesSystemGewaehlt` and `Material(i)` let the rest of the code ask about the kept entries. The dialog has to follow that layout. I will write a small `systemlisteFuellen()` that adds the listed systems and then one marked entry for the kept system, using `FremdEintrag`. It adds that entry only when it is non-empty and `SystemPosition` does not find it among the listed systems. Both `laden()` and `systemeNeuLesen()` will call it, so the kept entry survives a rescan after adding or deleting. `werteLesen()` will take the name from `Systemname` rather than from `currentText()`. The current text would be the marked display string, not the real name.

I could have added the kept system to `systeme_` itself. I prefer not to: `systeme_` mirrors the index file, and its positions go to `Profilsysteme::SystemLoeschen` as `position + 1`. Keeping the extra entry only in the combo, after the listed ones, leaves those positions correct.

That layout means every handler that used `Combo7->count()` or `currentText()` needs checking. `Command5_Click` should select `systeme_.size() - 1`, the newly added system, not the last combo row, which may now be the kept one. `Command6_Click` has to refuse a position at or beyond `systeme_.size()`, because the kept system has no file to delete. Its "are you sure" check should count `systeme_`, and after the deletion it should pass `werteLesen()`'s system name and profile names to `InsModell`. `Command13_Click` should only edit a system that has a catalogue file, and it should take the name from `systeme_` rather than the display text.

In `profileZeigen()`, when the kept system is the one chosen, each list gets the conservatory's own profile name as a marked last entry, and that entry is selected. A role whose kept name is empty gets no such entry. In that case the selection is still `count() - 1`, which is probably the last catalogue profile, or -1 if there are none. That seems acceptable, because `Profilnamen()` returns the kept names whenever the foreign system is chosen. The material lists work the same way: `Eintraege` receives the list's kept texture name and appends it when there is one.

Tests should pin down these points. For an unknown system, `Laden` should give position equal to the number of listed systems. `SystemNichtImKatalog` and `Profilsystem` should both hold the name, and `Profilnamen()` should return the model's names. An unknown texture should keep its entry and its name. Choosing another system or another material should replace the kept name, and choosing the kept one again should write it back unchanged.